Today a connect hands OpenVPN the credentials and log paths exactly as the client gave them. OpenVPN, running under the service, then opens them itself. Checking whether the program value names the configured OpenVPN also means resolving it on disk. Only the profile is read and copied by the service. Every file a client names should instead be read or opened with that client's own rights, so OpenVPN opens no path the client chose. A client that holds a file back must not keep its connection busy past the deadline.

Right now `check_connect` reads, checks and copies the profile, so `openvpn_arguments` gets the copy's path. The credentials and log paths go straight into `--auth-user-pass` and `--log`, and all the service requires of them is that they be plain files. OpenVPN, running with the service's rights, then opens both. A program value that is not a bare `openvpn`/`openvpn.exe` must resolve to the configured program's own file. That resolution also touches paths the client picked. The common cause is that the service opens client-named paths with its own rights instead of the client's.

I'll pass the `Client` into `check_connect` and read each file through it. The credentials get copied into the service's folder like the profile, and `CheckedStart` carries that copy. The log is opened through the client as an `OutputFile` and becomes OpenVPN's standard output and error, so `--log` and its argument go away. The program check becomes purely textual in `names_configured_program`. It accepts the bare name, or a rooted value whose parts match the configured path once ASCII case and separator kind are ignored and "." and empty parts are dropped. A value ending in a separator is rejected as a folder. Whatever the value, the configured program is what runs. Checks that open nothing (NUL characters, the program, path form) move into `connect_refusal`. That way the service can refuse before any file work starts, and a refused request changes nothing.

Because reading through the client can block, the service has to run `check_connect` on a detached thread with a deadline. That thread holds the client's slot so a client can't pile up readers. Tests should cover the argument list, which no longer has `--log`. They should cover `names_configured_program`: mixed case, mixed separators, "." parts, a trailing separator, and a relative value that happens to match. They should check that a credentials file over `kMaxCredentialsBytes` is refused. They should also pin that a stalled read times out with the deadline message.